When a scan is set to read archives only for their descriptions but archive browsing is off, or no description import is turned on, that mode should have no effect. Also, a user abort that surfaces as an unknown exception should count as an abort, not a failure.

Right now Scan hands the caller's TScanOptions straight to TDiskScanner. So ArchiveDescOnly can be active even when BrowseArchiveCheck is off, or when none of ImportDizCheck, ImportBBSCheck, Import4DOSCheck or ImportCommentCheck is set. Descriptions-only makes sense only if archives are listed and something is imported from them. Rather than guard each use of the flag inside the scanner, I'll copy the options in Scan and clear ArchiveDescOnly unless both preconditions hold. That leaves the caller's struct untouched and fixes the meaning in one place. Other direct constructions of TDiskScanner, if any, probably still need a look.

In Run, the catch for exceptions derived from std::exception already respects m_abort: it leaves Error empty when aborting. The catch-all always reports Failed with "unexpected error". I'll make it pick Aborted and an empty error when m_abort is set, and keep RollBack. Tests should cover three things: the flag is cleared when browsing is off or all four imports are off, the flag is kept when browsing is on with any one import on, and an abort that throws an unknown exception yields Aborted with no error text.